SIGINT, SIGTERM or SIGHUP sent to the program after a Firebird database has been attached sometimes does not end it: the process can hang for ever instead of exiting or closing its window. The signal can be delivered to any thread, including a thread of the embedded engine. When that happens, the engine's detach can spin without end. Termination signals should always reach the watcher thread that handles them and no other thread, in the command-line tool and the GUI alike. That includes threads started later by the engine or by Qt WebEngine. Otherwise stopping the program is unreliable.

Today EndOnTerminationSignals starts the detached Watch thread and then installs OnSignal for SIGINT, SIGTERM and SIGHUP with sigaction. ReclaimTerminationSignals only reinstalls the handlers when g_installed is set. Nothing restricts which thread takes the signal, so the kernel may hand it to any thread whose mask allows it. The engine's threads, started while attaching, are such threads. A signal landing in one of them can leave the engine's detach spinning for ever.

The cleanest fix is to block the three signals in the calling thread before any other thread exists, so that every thread started afterwards inherits the block. Only Watch unblocks them for itself with pthread_sigmask. I'll build the set in a small helper taken from kSignals. The ordering in EndOnTerminationSignals matters: block first, install, then start the watcher, so the watcher inherits the block and immediately lifts it. ReclaimTerminationSignals also has to block again, not only reinstall handlers, because something can unblock them in a thread. In main, Qt WebEngine probably does this when the preview is created, so main calls ReclaimTerminationSignals right after MainWindow is constructed. FirebirdConnection::attach calls it before attaching too, so the engine's new threads start with the block, and keeps the scoped reclaim for afterwards. One edge case remains: a thread that unblocks the signals itself would take them again. The comment in Watch should say this, and the header comments must describe the new block.

The test should attach a database through the program, then read SigBlk from each thread's status under /proc. It should expect exactly one thread to have any of SIGHUP, SIGINT or SIGTERM unblocked, and that thread must not be the main thread. Then it sends the signal and expects the process to end.